The page layout file functions (parse, read, write, and Save As Template) each report their results in their own structs, with their own ok, layout, path and message fields. The other file helpers, such as whole-file reading and replacing writes, report through one common result shape. Callers and tests therefore need two ways to check for success and get the value or the error text. The page layout functions should report in the same shared shape, so that all file access is handled one way.

Today ParsePageLayout and ReadPageLayoutFile return PageLayoutReadResult, a struct with ok, the layout, the version the file holds, and a message. WritePageLayoutFile and SaveLayoutTemplate return PageLayoutWriteResult, with ok, the path, and a message. The lower-level helpers are moving to the Outcome type in core/files/Outcome.h. ReadWholeFile gives an Outcome of the bytes and WriteFileReplacing gives an empty Outcome. That leaves page layouts as the odd ones out. I'll make the reads return Outcome<PageLayout> and the writes return Outcome<std::filesystem::path>, carrying the file written. Then callers use Ok() or the bool test, Value(), and Message() the same way everywhere.

The version field has no place in the new shape. The test that checks it is the only use I know of, so I'll drop that check. The test still pins that a file of another version reads as ok with the default layout, both for a bare four-byte file and for a full one. I'll move the version wording into the comment on ParsePageLayout. The refusal messages must not change: "the file ends inside the …" for each field, the not-a-finite-number text, and ReadPageLayoutFile naming the file. Existing tests compare these strings exactly, so they tell me whether the wording survived.

Elsewhere, ReadPageLayouts switches to testing the outcome as a bool. It moves the layout out with std::move(read).Value() and copies the message. The round-trip test switches to Ok(), Value() and Message(). Any other callers of WritePageLayoutFile or SaveLayoutTemplate still need a look. The old write struct kept the path even on failure, and an Outcome that failed has no value. So any caller reading the path after a failed write will probably have to rely on the message naming the file instead.